The path and temporary-folder tests in this file are longer and more repetitive than they need to be. The directory-part checks for File_GetPathName are a run of near-identical call-and-compare pairs, and when one fails the output does not say which input path caused it. The "too many chunks" TMPDIR case sits in its own death test and spells out by hand the steps the neighbouring test already covers. I want these tests shorter and easier to extend, with each failure naming its input, while checking exactly the same behaviour as now.

In RemovesOneTrailingSeparator, after the Windows drive case, four calls to File_GetPathName each pass nullptr for the base and compare Take(dir) against an expected string. The inputs are "/vms/a//disk" giving "/vms/a/", "/disk" giving "", "\\\\srv\\share\\x" giving "\\\\srv\\share", and a 1000-character directory followed by "/f" giving that directory. I will put these into a table of path and expected-dir pairs and loop over it, streaming the path into each EXPECT_EQ so a failure names its input. I keep the long directory as a single named string so the input and the expected value cannot drift apart. The drive case that also checks the base name stays as it is, because it tests something the table does not.

TooManyChunksIsAppendedAsMessage sets TMPDIR to 51 repeats of "/a$HOME", which makes 102 parts. It calls File_GetTmpDir, checks that the result is non-null and equals "/tmp", and checks that Msg_GetMessages returns exactly "Filename \"<text>\" has too many chunks.\n". I will fold this into TmpdirAndExpansion as a second EXPECT_EXIT, with a comment saying that the text is left and the message appended. I will use the TmpDirFor helper that this test file probably already has for setting TMPDIR and reading the result back. I still need to confirm that it sets the variable the same way and handles a null return, because the old code checked for nullptr itself.

The messages and exit codes stay the same. The forked child still reports through _Exit and its empty stderr pattern matches any output, so the death-test isolation is unchanged. Merging the two tests only drops a test name; it does not change what is covered. Other test files are getting the same kind of tightening, so this fits that pass.